The rotary slider's detent logic spots the limiter ceiling and the input HPF/LPF knobs by matching substrings of the parameter ID. That is fragile. Any other ID containing those words would wrongly get their detent behaviour, and a renamed ID would silently lose it. The knobs should be identified exactly, the same way the other GUI code now refers to parameters.

Right now chooseDetentRule checks id.contains("limiterCeiling"), id.contains("inputHpf") and id.contains("inputLpf"). Those checks pick the special detent rules: a value-distance window of 0.15/0.3 for the ceiling, and a 0.03/0.06 position window for the input filters when their default sits at an end of the range. Substring matching is loose. Any future ID that happens to contain one of those words gets the same rule, for example an "inputHpfEnable"-style name if one were ever configured on this slider. It also relies on literal strings that can drift from the real IDs.

The rest of the GUI is moving to the shared constants in processor/ParameterIds.h, so I'll include that header and compare with equality against parameterIdTable::limiterCeilingDb, inputHpfHz and inputLpfHz. I'm assuming juce::String == const char* compares the full string. I still need to confirm that limiterCeilingDb is the actual ceiling ID the slider is configured with, because exact matching drops any variant the substring used to catch. A test should check that those three IDs get their rules and that a lookalike ID falls through to the generic ones.